Several app test files each hand-roll the same code to start the device simulator, read its first output line, and pull the loopback URL out of a "listening on " line. Launching a simulated device for tests should live in one shared place, so changes to it happen once and every test starts it the same way.

In this test file, SimulatedDevice starts DEVSIM_BINARY with "--family" and the given family, with stdout piped and stderr inherited. It waits up to 10000 ms for a line and keeps the text after "listening on " as url, or leaves url empty if the prefix isn't there. The same block appears almost word for word in the other app tests and in the closing test's Running struct. The sim tests have their own Launch/Url pair. I want one shared helper in tests/support that owns the ChildProcess and exposes url. SimulatedDevice then just derives from it and passes the family options, so existing uses of device.url and device.process probably keep compiling.

I prefer a base type over a free function, since the process has to live as long as the device. I still need to check that the helper keeps the current behaviour: the same stream setup, the same read timeout, and an empty url when the first line doesn't match. Any test that touches process directly also needs a look. This file needs the include swapped and SimulatedDevice rewritten to derive from the helper. The real check is that the existing tests against a simulated device still connect and pass unchanged.